When a capture scene's transport range doesn't begin at frame 0, stepping through background footage gives the wrong scene time. Footage time zero should line up with the range's start: for a 120 fps scene over 24 fps reference, footage frames 0, 1 and 2 should land 0, 5 and 10 frames after the start. The saved scene's transport frame should reflect that absolute position.

The existing footage test only covers a transport range that starts at 0, with start 0 and stop 600. There, "relative to the start" and "absolute" give the same numbers, so it cannot tell whether scene time from the footage's presentation time is offset by the range's start. Probably the code maps footage time straight to a scene frame, or the previewed frame indices straight to footage time, without adding the transport start. That would put a scene whose range begins at 100 at frame 10 instead of 110. The fix belongs in whatever turns footage presentation time into a scene frame. That code should add the transport start instead of treating frame 0 as the origin. Clamping or rejecting non-zero starts is no good, because real captures rarely begin at 0.

I'll move the test's range to start 100 and stop 700, keeping its 600-frame length. Previewing frames 0-2 should then save a transport frame of 110, not 10. Everything else the test checks should stay the same: the output file list, the background object "Ref", the empty objects array and the strip size. That shows the offset changes only the timing. I still need to check whether the HUD timecode and the strip sampling use the same offset.